Lowering the number of runs kept per game from the Kept Runs dialog deletes the older backup runs without warning. Their earlier pictures then can no longer be put back with Undo Last Run. The window should warn first, naming what will go, and change nothing if the user says No.

Today the dialog's accept handler calls SetKeptRuns directly inside a write command, so any lower count silently trims the runs beyond it. The command-line backups command already guards this. It computes RunsBeyondKept, builds a "N runs with M kept earlier pictures" phrase inline, and refuses unless the user passes the yes flag. The GUI has no matching step. I'll move that phrase into a shared DescribeRunsBeyond so both paths word it the same. I'll also add ChangeKeptRuns, which takes the Prompts, asks through Confirm only when beyond.runs is above zero, and returns false on No without touching anything. The window then calls it with session_.UserPrompts().

I declare it here with a forward declaration of Prompts to keep the header light. The implementation file includes shell/prompts.h. Raising the count or keeping it the same removes nothing, so no question is asked. The test should answer No and check the exact Confirm text, that all five runs remain, and that KeptRuns is still the default. Then it answers Yes and checks that two runs are left.